While another thread is loading a plug-in, it holds the dynamic loader. Today nothing shows whether the audio settings then make the window's thread wait for that load. Three actions could do so: building the audio engine when the dialog opens, opening a microphone, and the first volume change. Each one starts a thread, and starting a thread can wait on the loader. The window should stay responsive through all three, and each action should still take effect once the loader is free. I want this covered by tests so a regression is caught.

Three audio-settings actions start threads. Building the engine in InitInstance starts the engine's threads. Selecting a microphone starts the thread that hands its buffers back. The first SetCurrentVolume starts the connection's writer. A thread start can wait on the dynamic loader's lock, and a plug-in load on another thread can hold that lock for as long as the load takes. If any of these starts runs inline on the window's thread, the UI freezes for that whole time. Whatever code change keeps these starts off the window's thread's wait path, I want a test that proves it for each action.

The tool for this is the loader-holding helper in the window tests. It uses dlopen on a FIFO that has a writer and nothing written yet, so the loader blocks under its lock until LetGo, or for up to 10 s. The panel tests need the same thing for the transcoder library, and so do these audio tests. I'll move it into a shared header under tests/support as testing_support::HeldLoader. Its constructor starts its own two threads before the loader is held, because a start during the hold would itself wait. The window test then uses the shared class and no longer needs dlfcn.h or sys/stat.h.

The test is parameterised over the three actions. Each case has a `prepare` that runs before the hold, an `act` that runs during it, and a `took` check. For EngineStart, `prepare` builds and ends a throwaway CMiravocApp, so the window layer's own threads already exist and only the engine's starts are tested. Its `took` expects three engine threads and three devices. MicrophoneOpen selects the sine source and expects it to be current with a readable volume. VolumeChange first selects the webcam, then sets 32768 and expects both source channels at SourceVolumeOf(32768).

Detection works in two ways. First, `act` runs under a HandlingMark, so the hang watch expects an answer from the window's thread. A callback is installed that records any report and also lets the loader go, so a hang does not stall the run for the full 10 s. Second, I read `Held()` straight after the action. If the loader has already been released at that point, the thread waited, either on the hang watch's release or on the timeout. After that I restore whatever hang watch was running before. If none was, I stop the watch inside a TestWait blocking scope, since stopping it joins a thread. Streaming `hangs.front()` after EXPECT_TRUE(hangs.empty()) is fine, because the message is only evaluated when the expectation fails.

There are some edge cases. A fatal assert inside `prepare` must stop the test, so I check HasFatalFailure. TearDown ends the library only if g_pAudioDeviceEngine exists, because a case can fail before the engine is built. WaitsFailTheTest guards against hidden window-thread waits that are not loader-related. The final PumpUntil on `took` makes sure that doing the work later or elsewhere does not lose the action.

The test should pin down three things: no hang report, the loader still held when the action returns, and the effect arriving after release. Whether each action already meets this, or still needs its thread start moved or done in advance, I still need to check against the engine, the wave-in code and the connection writer.